When a publisher whose heartbeats have lapsed registers again, the broker treats the attempt itself as a heartbeat, even when the attempt fails. A publisher that has died while its client keeps retrying with sample sizes the broker refuses is therefore never dropped by supervision. Separately, if that publisher is released while its new registration is still running, the registration can still complete and leave a publisher that nothing forwards. Only successful re-registrations should count as a sign of life. A release should cancel any registration in flight, so the stream ends up unregistered and can be registered cleanly afterwards.

Today `BeginPublisherRegistration`, once it sees that the stream already has a registered publisher that may register again, calls `AddPublisherHeartbeat(stream)`. The point is that supervision must not drop the publisher by its old silence while the registration runs, because the producer made for it would go with it. The refresh is permanent, though. If the attempt then fails (a refused sample size, a failed ring, or a concurrent registration already pending), the publisher still looks freshly alive. A client that keeps retrying refreshes it every time, so a dead publisher survives indefinitely. The refresh also happens before the check for a registration already in progress, so even an attempt refused outright for that reason counts as life.

I want the refresh to be provisional. Under `producers_mutex` I note that this is a re-registration, and only after the in-progress check has passed do I refresh. I take `heartbeats_mutex`, look up the stream's entry, and remember two times: the old one and the refresh time I write in its place. The existing `RegistrationEnd` guard already runs on every exit and knows whether the registration `begun`. When it did not begin, the guard now also puts the old time back, but only if the entry still holds exactly my refresh time. If the publisher sent a real heartbeat meanwhile, that one stands. If the registration succeeds, the refresh stays, which keeps the publisher alive until its next heartbeat as before. I considered simply not refreshing at all, but then supervision could drop the publisher mid-registration and take its new producer with it. Refreshing only after success comes too late for the same reason.

`heartbeats_mutex` is taken while `producers_mutex` is held, and in the guard's destructor too. I still need to check that nothing else takes them in the opposite order. If the heartbeat entry is missing, I record nothing and restore nothing. The guard holds a reference to the recorded pair, so the pair has to be declared before the guard.

The second problem is a release racing a re-registration. `ReleasePublisher` deletes the stream's producer, but a registration in progress for the same stream would carry on and complete, leaving a publisher with no forwarding. The `PendingRegistration` already has a `withdrawn` flag. In `ReleasePublisher` I mark a pending, not yet withdrawn, registration of the stream as withdrawn and log it, so that the registration ends with a failure. The later code presumably already honours `withdrawn`; I should confirm that the completion path returns -1 for it.

I also drop the `REBIND_TRIES` loop, which retried the predecessor's endpoint several times, each try waiting about half a second, when a producer was remade for new sizes. It makes such registrations run seconds longer. That widens the window in which the stream is held as registering and the publisher is kept alive only by the provisional refresh. The existing fallback to a free endpoint when the old one cannot be bound already covers the case, at the cost of importers having to follow a new endpoint. Dropping the retries also lets the `remade` flag go.

Tests should pin down two things. First, a publisher registered once, then hammered with failing re-registrations (refused sizes), is still dropped by supervision within a few time-outs. Second, a re-registration started after missed heartbeats and interrupted by `UnregisterPublisher` returns -1 and leaves no publisher. A fresh registration afterwards should succeed and get a non-empty publishing URI.